TIFF files whose samples are marked signed or untyped (SampleFormat 2 or 4) are read differently from the same files marked unsigned. Today they are handed to libtiff's RGBA reader, which drops the alpha of 16-bit grey and of palettes, and ignores an unspecified extra sample after grey. The pixels of such files then lose their transparency. Signed and untyped integer samples should be read by their bits, exactly as unsigned ones are, alpha included, for every layout the decoder already handles itself. The tests should cover them next to the unsigned files.

Today `ReadsNatively` accepts a file only when the defaulted `TIFFTAG_SAMPLEFORMAT` is `SAMPLEFORMAT_UINT`. Anything else falls through to libtiff's RGBA reader, and the header comment lists "samples that are not unsigned" among the kinds sent there. For the colours this makes little difference: that reader takes signed and untyped samples by their bits as if they were unsigned. For alpha it does make a difference. The reader drops the alpha of 16-bit grey and of palettes, and it does not use an unspecified extra sample after one colour. A signed 16-bit grey-and-alpha file therefore comes out opaque, while the same bits marked unsigned keep their alpha.

The cause is only the format gate, not the conversion. The native path already handles grey, palette and RGB of 1 to 16 bits, with alpha or without, and it does not care how the bits are interpreted. So I want a small predicate, `HasIntegerSamples`, that accepts UINT, INT and VOID, and I want `ReadsNatively` to use it in place of the equality test. I could instead add an offset to signed samples so that zero becomes mid-grey. That would change the colours these files get today and depart from what the RGBA reader and the rest of the comment promise. Reading by bits keeps the colours as they are and only restores the alpha. Floating-point formats still go elsewhere.

The header comment has to change with it. It should say that signed and untyped samples are taken by their bits, as if unsigned, as libtiff's RGBA reader takes them. It should drop them from the list of kinds sent to that reader. And it should name the alpha cases as further reasons that reader is not trusted, next to its handling of cut 4 x 4 subsampled YCbCr blocks.

The test needs its own reference model instead of trusting libtiff's reader, since that reader is the thing getting alpha wrong. The model reads 16-bit samples by their high byte and turns white-0 grey over. It maps palette indices through the high bytes of 16-bit entries; every entry is chosen above 255 so a wrong byte shows. It treats the sample after the colours as alpha, including an unspecified one. For associated alpha it divides the colours, though not a palette's, by alpha at their own depth, rounding down and capping at full intensity. It leaves them alone when alpha is zero.

The kinds cross signed, untyped and unsigned formats with these layouts: 8- and 16-bit grey (16-bit in planes as well), white-0 grey, 8-bit RGB interleaved and in planes, 16-bit RGB, and 8-bit palettes. Each is tried with no extra sample and with one of each meaning. White-0 grey gets straight alpha only, since it has no premultiplied form. All kinds run uncompressed and under LZW, through `ExpectStoredSamplesDecode`, over strips and cut tiles of a few odd sizes. The unsigned kinds sit beside the others, so any difference between formats shows up directly.

One thing still needs a look: whether anything else in the native path, such as the alpha handling for palettes or the width of the palette map for fewer bits, assumes UINT elsewhere. The gate is the only check I can point to.